A query filter's predicate refers to the caller's callable without owning it. Today a temporary lambda can be passed in directly, and it is destroyed before the query runs, which leaves a dangling reference and undefined behaviour. Named callables should still be accepted as they are now. Passing a temporary should fail to compile.

Right now QueryFilter::Predicate is an alias for vistel2d::FunctionRef<bool(ColliderHandle, const Collider&)>. That type stores a reference to the callable with no copy and no allocation, and it presumably accepts rvalues. Someone can build a filter with an inline lambda, the lambda dies at the end of the full expression, and the later query calls through a dead reference. I don't want to change FunctionRef itself, since other code probably relies on it taking temporaries in argument position. Making the predicate own its callable would bring back type erasure and allocation. So I'll wrap it in a small QueryPredicate class. Its only converting constructor is a template taking F&, which can't bind a non-const rvalue. A requires-clause limits F to callables invocable as bool with a handle and a collider, and excludes QueryPredicate itself so that copying still goes through the copy constructor. The constructor stays implicit so existing call sites that pass a named lambda keep compiling.

The Predicate alias then points at QueryPredicate, and its comment moves onto the class. Callers that currently hand over temporaries will need a look. A test should static_assert that the predicate is constructible from an lvalue reference to the existing not_parentless callable and not from an rvalue.